Toolbar buttons do not follow the bar's font: if the font changes after the buttons exist, their sizes stay fitted to the old captions. Also, greying or renaming a single button can make the whole bar grow or shrink. Buttons should resize to the new font, and per-button changes should leave the bar's and buttons' height alone.

Right now TToolBar::WndProc has no case for CM_FONTCHANGED, so a font change only reaches the inherited handler. The system toolbar measures button captions when the buttons are written, not when its font changes, so the buttons keep their old widths. The fix is to handle CM_FONTCHANGED in a new CMFontChanged method. It lets the inherited handler apply the font first and then calls WriteButtons so every caption is measured again. The method also has to be declared in the header. In ButtonChanged, WriteButton(Index) makes the control measure its buttons afresh, and in doing so it forgets the size it was given. I reassert it with TB_SETBUTTONSIZE, passing FButtonWidth and FButtonHeight, before PlaceButtons. Doing that locally avoids reworking how the sizes are stored.

A test should show the window, set a larger font such as Courier New 14, and expect button 0 to get wider. It should then go back to Tahoma 8 and record the bar height and button height. After disabling one button and renaming another, those heights must stay the same.